The kill tests cover only the whole-directory restore. They start a child restore over a tree, SIGKILL it at random moments, and check that every file is either its old content or its whole new content, and that named temporaries vanish after the next write. The zip page's restore writes files too, yet no test kills it mid-run. It is not shown that a killed zip restore leaves no torn files, with unnamed temporary files or with named ones. It is also not shown that its leftover named temporaries get cleaned up. I want the zip restore held to the same guarantee.

Today the test file runs a kill loop against a whole-directory restore. `Start` launches this same test binary with the filter `RestoreKillChild.DISABLED_Run` and passes the source and target folders through `KELDRA_KILL_SOURCE` and `KELDRA_KILL_TARGET`. The child writes a byte to fd 3 on each `OnCurrentFile`. The parent waits for a random number of files, sleeps a few microseconds, then sends SIGKILL. After that it checks that every file is old or new and that `NamedTemporaries(Target)` ends empty after another run. Nothing here exercises `rkZipLoad`/`rkZipRestore`, so the zip write path has no kill coverage.

I'll reuse the same machinery and avoid building a second fixture. `Start` takes an optional extra environment list. If the list is empty it keeps the old filter, so the existing test is unchanged. If it is non-empty it selects a new child `RestoreKillChild.DISABLED_RunZip`. Choosing by emptiness is a little implicit, but only two callers exist and the zip caller always passes the archive variable. The extra variables are appended to the source and target pair. A new `KELDRA_KILL_ARCHIVE` carries the archive path.

The child loads the archive with `rkZipLoad` into a shared `TZipSource` and asserts zero errors. It then runs `rkZipRestore` on `ZipSelectionSnapshot(Load.Zip->List)` into the target. It signals progress the same way and expects `Folders * FilesPerFolder` restored with no errors. Building the archive needs `PutArchiveSourceFile` and `RunArchiver` from the zip test archive helpers, so that header is included. I give the entries a fixed mtime, `T0Zip`. Archiving runs `/usr/bin/zip -qr` over the files folder. The target is pre-filled with the "old" content, so each file's acceptable states are clear-cut.

Extracting a zip of 2000 files is probably slower per run than copying, so I cap the loop at a separate `ZipKills` of 10 rather than the 30 `Kills`. I alternate `KELDRA_NO_TMPFILE=1` and `=0` so both the unnamed-temporary path and the named-rename path get killed. I require more than half the runs to end by signal. Otherwise a child that finished before the kill would make the test vacuous.

The cleanup claim is the subtle part. A kill may never land between naming a temporary and renaming it. So in every folder I also plant a `.file<N>.txt.keldra-0` file, with N equal to `FilesPerFolder`, a name the restore never writes. That way the check holds whatever the kills hit. The "next write" has to touch files the zip run does not write, or it would only show that the same name gets overwritten. So I restore a separate tree with one `other.txt` per folder as a whole-directory restore with one confirm. I expect `Restored == Folders`, then an empty `NamedTemporaries(Target)`.

The test then pins down three things. Under random kills with either temporary mode, no file is ever partial or foreign. Most runs really are killed. After one ordinary write into each folder, no named temporary from a killed writer remains. The comment above the child suite needs to speak of both restores now.